A model-driven gauge asked for a bad-checksum reply currently gets one built by the model's own frame code and sent as raw bytes. Those bytes skip the simulator's usual reply path and its other fault handling. The wanted outcome: the simulator builds that reply itself like any normal answer, with only the checksum wrong.

Today ModelSimGauge::toSim handles GaugeAnswer::BadChecksum by calling GaugeModel::buildAnswer and wrapping the result in SimAnswer::rawBytes. That makes the model format frames itself, duplicating the checksum and framing code the simulator already has. The model's frame helpers are being removed anyway. I want the model to say what it means: "this payload, but damaged." The simulator's handleFrame already has a spot where it computes the checksum and bumps it by one within the 64..127 range when SimFault::BadChecksum is on.

So I add a Damaged kind to SimAnswer with a damaged(payload) factory. In handleFrame the bump fires for either the fault or a Damaged answer. Damaged has to take the normal reply path for addressing, access digit and length, so I need to check how that code branches on kind and make sure Damaged is handled like Reply there. The carriage-return fault should keep applying. A test should show the reply has the right body, a checksum exactly one step off, and that the driver rejects it.